Loading a reference with many nodes takes far too long, and the slowdown grows faster than the node count. When merged nodes are bound to their records, each node's records are found by checking every record slot by name, so the work grows with the square of the node count. Scenes of tens of thousands of nodes become impractical. Binding should cost roughly the same per node at any size. Results must not change: each node binds to the same waiting record as today, and duplicate names are still flagged in exactly the same cases.

Today `BindNodes` walks `load.merged`, a list that grows as records are applied. For each node without a ref base it scans every slot from 0 to `earlier`, the record count before this load. A loaded record with the node's name sets `duplicatedNames`. The first unloaded one becomes `waiting`, and the scan stops there. It then scans every slot from `earlier` up to the current `NumRefNodes()` for loaded records of that name, which also count as duplicates. Both scans are linear per node, so the load is quadratic. That is the cost.

My plan is a small index from merged name to slot numbers, kept in slot order, with one index for the records from before the load and another for the records it makes. Keeping them apart preserves the meaning: only earlier records can be waiting, and made records only signal duplicates. The earlier index is filled once. The made index grows on demand: before each node's check I take in any slots added since the last node, so records created by `Update` on earlier nodes are still seen, and the total indexing work stays linear. I key by `std::wstring` from `str()`, which avoids needing a hash for `WStr`.

Order matters for equivalence. Walking the earlier slots in slot order and breaking at the first unloaded match gives the same `waiting` record and the same duplicate flag as the old early exit. This relies on a record's merged name being fixed when it is made and not changing during the load. I'll state that assumption where the index is built. I still re-check the name and null-ness through `GetRefNode` on each hit, so a slot that empties or a record that drops the name is skipped as before. A record that gains a name after indexing would be missed, which is why the invariant matters. It is probably worth confirming that nothing in `Update` renames records.

Tests should pin down that the first unloaded earlier record with a name is the one bound. A loaded earlier record before it should still set `duplicatedNames`, and so should a loaded record created earlier in the same pass. Nodes with no matching record should bind nothing. A reference-load benchmark across several node counts should show per-node time staying roughly flat.